The source files follow no single layout, so every edit turns into a fight over brace placement and wrapping. Anonymous namespaces open with the brace on the same line, structs open theirs on the next line, continuation lines line up under the opening parenthesis, and braced initialisers have no inner spaces. We want one consistent layout across the project, including the replacement-pages source. Brace placement, continuation indentation and long-signature wrapping should all follow the project's new style, and no behaviour should change. That keeps diffs small and stops reviews being spent on formatting.

In this file the layout is the old style. The anonymous namespace opens with `namespace {` on one line. Continuation arguments to `update.set` are aligned under the opening parenthesis, and the signature of `WriteReplacementPages` wraps its last parameter to align with the first. The other files in the set use the same mixture, with structs like `ReplacementEntry` putting their brace on the next line and initialiser lists written without spaces inside the braces. Nothing here is a logic problem. The code simply doesn't match the style the rest of the project is moving to.

I'll reformat to the target style rather than hand-pick a few spots. The namespace brace goes on its own line. Continuations get a fixed four-space indent instead of alignment. Long signatures and some long calls break right after the opening parenthesis and put the arguments on one indented line. For `lblInfuz3` that means the label and the `whole(checked::held(...))` argument share one continuation line. Aligning under the parenthesis is what the old code suggests, but it shifts every time a name changes length, and that is exactly the churn we want to stop. So I won't keep it.

The header declaring `WriteReplacementPages` has to be rewrapped the same way, so the declaration and definition still read alike. The same applies to the other sources that share these constructs: the shock-index chart code, the patient setup and the model's compartment tables. In those, struct braces move onto the same line and braced initialisers gain inner spaces. Comments, string literals (including the Cyrillic labels), the `numbered` helper and every expression must stay exactly as they are. Only whitespace and line breaks may move. I should also check that the formatter configuration itself is updated, so these files don't drift back on the next run.

No behaviour changes, so the existing tests should pass untouched. That is the real check. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output. It would keep this file and its neighbours from slipping back into the old layout.